In the review window, when a small picture is shown at scale 1, the window shrinks to fit the picture even when that makes it shorter than the control panel beside it. The controls then get cut off. The window should never be shorter than its controls.

At scale 1 the layout code sizes the window height to the picture. That height is the menu bar, the picture height and two 2-pixel margins. It ignores the height of Frame_Controls. For a short picture, the controls frame extends past the window's bottom edge and gets clipped. The Picture_fit_and_layout test currently asserts exactly that picture-only height, so it encodes the bug. The resize logic, in another file that still needs a look, should take the larger of the picture-fit height and the bottom of the controls frame.

For the test, I'd rather not hard-code the controls' height, since it depends on fonts and style. I'll compare against the frame's actual geometry: bottom() + 1 in window coordinates. The expectation becomes the max of the two values. That keeps existing cases with tall pictures unchanged and pins the new floor for short ones. I need algorithm for std::max. Scales other than 1 keep their current checks.